The fallback update sites (the ordered list a pass moves on to when a site fails) can only be read by the service. An administrator cannot view or set them from the command-line tool. Add a root-only `fallback` key there that shows the list, sets it, and clears it when empty.

This header declares `ReadFallbackSites` and also defines the registry value names `kDatFallbackSitesValue` and `kEngineFallbackSitesValue`. Both are REG_MULTI_SZ values of the product key, written by root only. The command-line tool will now write the same values and read them back for display. It needs exactly the same names. Copying the strings risks the two sides drifting apart. Including this header from the tool would drag in `core/SourceSettings.h` and `core/UpdateProgress.h` for two constants. So I am moving the names into `Common/ProductKey.h`, which probably already holds the product key's other value names, and including it here. Existing users of this header keep compiling unchanged. The doc comment still names which values `ReadFallbackSites` expects, and the limits `kMaxFallbackSites` and `kMaxSiteAddressBytes` stay where they are.

On the tool side, `fallback` has to be kept out of the service's settings, just as `splay` is. A command that sets only store-side keys must not call the service at all. Show prints the list comma-joined, or "unknown" when it cannot be read. Tests should pin down several things:
- The constant values do not change, so existing stored lists still load.
- An empty value clears the list.
- A bad list is rejected with a usage error.
- Setting `splay` and `fallback` together skips the service.
- Mixing in a service key still goes through it.